When an OLM archive's contacts or calendar document cannot be read again at conversion time, the folder just ends up empty. This happens on a CRC mismatch or when the archive changed after opening. Nothing says why, or how many items were lost. When the document is damaged part-way, the items before the damage are converted and the rest disappear without a word. The conversion report should say why such a document gave nothing, or where its parse stopped. It should also say how many of its items were not converted, so users can tell a damaged archive from a faulty disk.

Today `OLMDocumentFolder::GetXMLDocument` hands back the cached document if one is still held. Otherwise it asks the store to read the entry and parses it with `LoadOLMDocument`. The only thing it takes from the parse is whether it was cancelled. When `ReadDocumentEntry` fails or the bytes are empty, the caller gets an empty pointer and nothing else. The comment says damage was reported when the archive was opened. That covers the archive as a whole, though, not the folder's items at the moment they are converted. So an iterator over a calendar or contacts folder has no way to say why it has nothing, or why it stopped early.

I want `GetXMLDocument` to fill in an optional out-structure next to the document. It will carry the read failure, which `ReadDocumentEntry` can already fill through a new argument, and a damage text from `OLMParseFailureText` when `loaded.parsed` says the parse stopped short. I keep this as an optional pointer argument with a default of null rather than changing the return type. That way the existing callers compile unchanged, and only the iterators that report need to ask. The damage text has to belong to the document: when a later call returns the cached document, it must report the same damage. So I store it as `m_damage` next to the weak pointer. It is rewritten on every fresh parse and left empty when the parse is whole.

A failed read may leave bytes in `failure.readBytes`. These documents can run to hundreds of megabytes, and the folder deliberately does not keep them. On failure I swap that vector with an empty one so the memory is actually freed. This also ensures bytes that failed their check are never mistaken for a document.

The report has to say how many items were lost, so the folder needs a count it can trust. The `elementCount` attribute may be missing, which gives zero, or it may simply be wrong. Counting the item nodes in the document the constructor is given can also fall short if that document was damaged when it was opened. I take the larger of the two and expose it as the known item count. To count nodes the constructor needs the item element name as well as the root name. So it gains an `itemName` parameter, and the calendar and contacts subclasses pass "appointment" and "contact". Counting starts from `FirstItemNode`, which skips comments and processing instructions. It then walks `next_sibling(m_itemName)`, so elements of other names after the first one are not counted. The constructor only has a document reference, so I split out an overload of `FirstItemNode` taking a plain `pugi::xml_document`. The shared-pointer version forwards to it.

Elsewhere, the header gains the result struct and the new members, and includes the file-proxy header for `OLMEntryReadFailure`. The folder iterators need to use the read result to build refusal results that carry a failed-item count. They should report zero items read before the damage differently from a stop after item N. They should also cope with the known count being no more than the items read.

Tests should pin down several cases:
- A contacts document whose entry fails its CRC yields a refusal naming the cause, and its bytes are not kept.
- A document truncated after a few items converts those items and reports the rest against the known count.
- A second call while the document is still held reports the same damage.
- The known count is the larger of the declared count and the items found, including when `elementCount` is missing.